The main window still lacks the windows that belong around it. The Help menu's Tutorial, Getting Started and About entries do nothing. The Getting Started window never appears on first start. The Web Shortcuts toolbar only shows or hides, without ever holding the user's shortcut tabs. The URL-List editor's Bookmarks, Link Wizard and URL Library buttons are disabled. The startup splash is a plain static image. A new user should have the tutorial, the welcome window, working shortcut tabs and the import wizards.

Today the main window only toggles m_shortcutsBar visibility from the settings, and it does this in two places: forminit and the Tsetupform::settingsLoaded lambda. The bar has no content. afterFirstShow has a comment saying Getting Started will join later. I want one rebuildShortcuts function that fills the tab strip from the settings and sets the bar's visibility. Both callers then use it, so the rule "enabled and not empty" lives in one spot. I'll add createWizardWindows, called after createSetupWindows because the "modify" request needs m_setupForm. It builds the tutorial form, puts a ShortcutTabs widget on the existing bar and routes clicks to openShortcut. "Modify" opens setup on the Web Shortcuts page, found by its tab text. Help actions are found by their text on the "helpmenu" menu and connected to showTutorial, showGettingStarted and showAbout. If that menu is missing, the function returns early. The tutorial form is exposed through an accessor, and so are the tab strip and the bar, so tests and other windows can reach them.

The import buttons in Turladdform get real slots. The URL Library wizard is dropped if readlibrary fails. The splash moves into its own widget. Tests should check that the bar stays hidden when shortcuts are off or the list is empty. They should also check that the tabs rebuild after settings load, that each Help entry opens its window, and that Getting Started is gated on showFirst.